Today a scene that shows a diagram has no way to learn which modules, figures or links a command's execute, undo or redo touched. It can only redraw everything or poll. Command-processor listeners should be told, after each step that changes the diagram, exactly what changed, so a scene can update just those items.

At the moment ICommandProcessorListener has a single pure virtual, undoRedoChanged, and the processor calls it from changedFrom when the undo/redo state moves. executeCommand and move each wrap the command's execute, undo or redo in a TExecuting guard and then look at the answer. Nothing reports what the step did to the diagram. The diagram can probably give a state and compute changes since that state, so the natural place to capture this is around each step. I'll add one private helper, runStep, that takes the command and a member-function pointer. It snapshots the diagram, runs the step under the guard, diffs, and calls a new diagramChanged on every listener only when the changes are non-empty. Both call sites then share it instead of duplicating the guard. TCommand has to expose its diagram.

A scene-like listener shouldn't be forced to implement undoRedoChanged, and the Undo/Redo actions don't care about diagram changes. So I'll give both methods empty default bodies. I'll copy the listener vector before notifying so a listener can remove itself while being called. A failing step that left the diagram untouched yields empty changes and stays silent. The test should check that each step notifies exactly once with the precise sets. That covers module creation, a drawn link, a rename and its undo touching only that figure, and a delete that removes the link. It should also cover undoing the delete, where the link returns with a new identity.